When a recording with several picture groups plays at normal speed, the render sometimes drops pictures that arrive on time or falls out of step after a frame that repeats the time of the picture already on screen. Leaving fast mode can have the same effect. Nothing today checks, from the file through to the screen, that every picture is shown. Every picture of an IKD, KD3 or AVI recording, with audio packets interleaved, should be shown exactly once, with none dropped, both at 1x and in fast mode. At 1x, the time played should match the recording's length.

The render-thread unit tests already cover pacing in isolation. The existing case for a frame that repeats the previous time expects the offset from the base to start over, so the next frame counts as already due. When a real group's second frame carries its key frame's time and is met a little late, that restart makes the following pictures late, and some are probably dropped. I am changing the render so the schedule goes on from that picture, and so leaving fast mode paces again from the current time rather than from the old base. The unit tests can prove each rule alone. They cannot prove that a whole file, through its source and decoder, ends up with every picture shown once.

So I want an end-to-end case in the parameterised suite that runs for each codec and container. It builds a recording of 36 frames with groups of 5, which ends on a short last group. The frame interval is 33333 µs, the KD3 rate is 30000, and an audio packet sits between every pair of pictures. The expected count comes from FFmpeg decoding the same units through the reference path. I assert that it equals 36 first, so a miscount in the reference cannot hide a drop.

Timing on the real clock would make the test slow and flaky. Instead I give the render a virtual reference clock that starts at UNITS. The test's pump loop reads the render's pending due time and moves the clock to 10000 units past it, which is 1 ms late, roughly what a real decode would show. This exercises the late repeated-time frame without sleeping. The loop ends when the player stops, with a 60 s limit. I call Stop before asserting, so a failed wait does not leave the player running.

The same file is played twice, first in fast mode and then at 1x. Each pass gets a fresh player with sound off, and the clock and fast-mode flag are set on its video render before the files are added. That way one pass's state cannot leak into the other. Both passes must report exactly the expected presented count and zero dropped frames. The 1x pass also checks that the clock moved by about (kFrames − 1) × 333330 units, within two frames. This catches pacing that quietly runs too fast or too slow while still presenting every picture. The pass needs the refclock header. The render has to expose its pending due time and counters, which the other render tests probably rely on already, though I should confirm they are public.

The temporary file name follows the dated pattern the recordings helpers use, and the container is chosen from the case's extension. If the fourcc is set, it is passed through, so the AVI variants are covered too.